The open hands of the two side seats fan out so far that cards at the ends of the fan stick out past the left or right edge of the window and get cut off. Every card of a side fan should stay fully inside the client area. The fan should not jump sideways as cards are played.

Right now HandFan::cardX places each card only from the fan's own step, card width and orientation. It knows nothing about where its view sits in the client area or how wide that area is. A side fan (orientation not 0) with open cards tilts its outer cards. The rotated bounding half-width of each card, halfW·|cos| + halfH·|sin| of the card's angle, can then pass the window edge. I give HandFan a viewX and a clientWidth, with 0 width meaning no limit. EINBLATT_VIEW::fan() fills them from its x and from host->geometry().

Pushing each card inside on its own would make the fan jump and change its shape. So I compute one shift. It covers every count from 1 to max(n, 10), so it does not change as the hand shrinks. The current cardX moves under a private name. I measure a copy of the fan with the moving card cleared, so a drag does not change the shift. I keep a margin of 4 pixels. A test should check that the shift is the same for every i and n, and that every card stays inside across themes, both sides and face-down hands.